The error-logging tests keep their own copy of the "results of calls, made in order" integer list alias, and the other test files each do the same. They also spell out the shared test namespace on every helper call and pull in the registry fixture by a separate declaration. The tests should use the shared helpers the same way the other test files do, with no private duplicates, so a change to a common type happens in one place. The two threshold-only and keyed logging initialisations should also be checked together as one ordered list of results.

Right now this test file opens its anonymous namespace with a local `Ints` alias for a vector of int. It qualifies every shared helper by hand: `tqtest::MakeTempDir`, `tqtest::ReadFile`, `tqtest::RemoveTree`, `tqtest::RawValue` and `tqtest::GetRaw`. Partway down, a `using tqtest::RegistryTest` makes the fixture name usable for the set-env test. The first test checks the two `TQPROD_init_error_logging` calls with two separate `EXPECT_EQ`s, one expecting 1 and one expecting 2.

The trouble is duplication. The same `Ints` alias, with the same comment, is repeated in several other test files that already use `using namespace tqtest`. The sensible home for it is the shared test namespace. Those files are dropping their copies, so this file should too. The cleanest move is to switch to the namespace-wide using-directive those files use. That brings in `Ints`, `RegistryTest`, `RawValue` and the file helpers all at once. After that the piecemeal `using tqtest::RegistryTest` and the `tqtest::` prefixes are just noise, so I remove them. I could keep the qualified names and only drop the alias, but then this file would be the odd one out. I'd also need something like `using tqtest::Ints`. The directive matches the rest of the suite.

While touching the first test, I fold the two init checks into one comparison of `Ints{1, 2}` against the list of both call results. That is the pattern the file already uses for `tderrorFunc` and `TQPROD_error_logging_set_env`. It keeps the comment on what each call exercises: the threshold only, then a key. The calls sit inside a braced initializer list, so they run left to right. The second call still sees whatever state the first left behind, which matters because these forwarders pass straight through to the platform. The checks on the bad-argument table and later in the test stay as they are.

I need to watch for name collisions under the directive. This file's anonymous namespace should declare nothing that clashes with a `tqtest` name. The local `Ints` has to go rather than stay alongside the shared one, to avoid two declarations of the same name reaching the same lookup. `dir` and `log` are locals, so they shadow nothing relevant. I should probably confirm that the shared helper header now really declares `Ints` in `tqtest`. Otherwise this file and the others stop compiling.

No behaviour under test changes. What the tests pin down stays the same. Initialising with only a threshold returns 1 and with a key returns 2. The bad argument rows return -1. The `tderrorFunc` log gets its three lines. The set-env value is stored under the shared components' current version with type 1. The folded assertion should still fail if either call's result changes. It now reports both results side by side, in call order.